The fallback test for staging locations covers a read-only folder as the first choice, but never checks that a fixed drive with plenty of free space, where nothing can be created, is passed over when the code walks the drive list. The current read-only mount is only 1 MiB, so in any drive-list case it would fail for lack of room rather than for being read-only. The test should also offer a roomy read-only fixed drive, both as the first choice and as the only drive in the list, and expect no staging location in the latter case.

Today the test makes a folder `read-only` under `base_`, mounts a 1 MiB read-only tmpfs over it with `link_test::RunUnixTool`, and waits until `GetDiskFreeSpaceExW` reports a total of at most 1 MiB. That folder is one of the unusable first choices, next to a path below a plain file. The drive-list cases cover the machine's own drives, a missing drive before C:, and a missing drive alone. None of them checks a drive that is fixed and has room but cannot be written to, and that is exactly the case where a check on drive type and free space alone would wrongly accept it.

A folder mount cannot fill that gap, because the drive list holds drive roots. So I turn the mount into a drive. Wine maps drive letters through links under `$WINEPREFIX/dosdevices`, so I mount the tmpfs at a folder inside the prefix and link `r:` to it. The mount has to be large, 200 MiB, so that any free-space check passes and only the failed write can rule it out. With the old 1 MiB the new case would pass for the wrong reason.

The tool runs asynchronously and gives nothing to wait on, so every step polls with a shared `WaitFor` that tries up to 100 times with 100 ms sleeps. After mounting I wait until the folder reports a total of exactly 200 MiB. The old test accepted anything at most 1 MiB, but an exact match now tells the tmpfs apart from the host disk beneath it. After linking I wait until `GetDriveTypeW` on `R:\` says `DRIVE_FIXED`. Teardown runs in reverse: remove the link and wait for `DRIVE_NO_ROOT_DIR`, unmount lazily and wait until the size no longer matches, then remove the folder. I keep the folder's Windows path as `Z:` plus the Unix path with the slashes turned around, so `CreateDirectoryW`, the size check and `RemoveDirectoryW` all go through Wine.

There are a few edge cases. Each command now goes to `RunUnixTool` as one string with no separate arguments, so a `WINEPREFIX` containing a space would split wrongly. In that case, or with no `WINEPREFIX` at all, I give up, `dir_` stays empty, and the destructor does nothing. A folder left behind by an earlier run is fine, since `ERROR_ALREADY_EXISTS` is accepted. I use `ln -sfn` so a stale `r:` link is replaced and not followed. The setup assumes R: is otherwise free in the prefix, which probably holds on a test prefix but is worth keeping in mind. The assertion message now says mounting needs Wine run as root, since that is what really blocks it.

In the test body the read-only folder and its `CreateDirectoryW` go away. The first choice becomes `R:\` under the name "read-only drive", and the drive list gets "room but read-only" with only `R:\` and an expected failure. The other cases stay as they are. I still need to check that `link_test::RunUnixTool` accepts an empty argument list and hands the whole string to the shell.

Together the cases should pin down two things. First, a read-only first choice with room falls back to the first fixed drive with room that can actually be written to. Second, when the only fixed drive with room refuses writes, no staging location is chosen.